The checks run on the result of rewriting a kept EXIF block currently miss three failures. A block can name a link, directory, value or picture past its own end. One decode can run far past what its bytes and frame warrant while the budget is still charged. A maker note can change in ways the rewriting code's own note reader does not notice. The checks' default charges are also zero, so every test has to supply them. The checks should catch all of these, each should be shown to fail on a result made wrong that way, and real cameras' EXIF blocks should pass every check on both the copy and crop paths.

The test file already builds one synthetic camera block in Camera(): IFD0 with make, artist, date and orientation 6; an EXIF directory with a date and an "OLYMP" maker note holding one value; and a cut JPEG thumbnail in IFD1. EachCheckFailsOnAResultMadeWrong breaks a copy of that block one way per case and expects patchcheck::Check to report the matching TFault. Both tests pass TCharges{1024, 128} explicitly because the struct's defaults are zero. The header now defaults to Decode 1000 and Scan 100, so I drop the explicit values and use the defaults. That also keeps these tests in line with what the fuzz target and the real-camera test will charge.

The header adds two faults. fPastBlock covers anything named past the block's end. fWorkUnbounded is raised when TWork::Overrun, the most blocks one decode passed over beyond DecodeBound, is non-zero. The maker note is now read independently of the rewriting code's reader, since iemakernote.h is no longer included. Each of these needs a case that provokes it. For the work bound the simplest honest case sets R.Work.Overrun = 1 on the crop path, because cropping is when pictures are decoded. For a link past the block, I overwrite the EXIF directory's next link with a huge offset, once on each path, so the past-block check clearly runs whether or not anything was cropped. A small ExifNextLink helper finds that link from IFD0's 0x8769 pointer. It needs ValueField, so I declare it before ValueField and define it after.

The independent note reader is only worth something if the fixture gives it more to read. I add a second note entry, tag 0x0208, a LONG count 1 holding 1562, placed after the existing 0x0207 entry. That moves NoteValueAt to after two entries, and I record the new entry's position as NoteNumber. The case clears the entry's count and value bytes. This is the kind of change a careless reader could mistake for dropping a pointer past the block. The case also names an edValue drop in the outcome and still expects fNoteChanged: a value drop must not excuse a changed note entry.

I also give IFD1 an orientation of its own (274 = 6). Today the only orientation lives in IFD0, so nothing shows that the checks tell the thumbnail's tag apart from the main image's. The new case sets IFD1's orientation to 1 and expects fValueChanged, because the rewrite has no cause to touch the thumbnail's orientation. The existing read-back case still targets IFD0's 274 through ValueField(Out, false, ...), so it is unaffected.

Synthetic cases show each check can fail. They do not show the checks are free of false alarms on real data, especially the new note reader facing many makers' layouts. So I add RealCamerasPassEveryCheck over the goexif samples, guarded by REQUIRE_FIXTURE so it is skipped when the package is absent. It reads each JPEG and pulls out the first whole EXIF APP1 segment's TIFF bytes with ExifTiffOf. ExifTiffOf stops at SOS, at a segment running past the file, or at a non-marker byte, and skips segments too short to hold the header. The test then runs IEPatchEXIFBlock on both paths with a budget sized to the payload and expects the block kept and Check to return fNone.

The real-camera test should require at least 50 blocks, so that a broken extractor or a missing directory cannot pass by checking nothing. The synthetic cases pin down one fault each, which keeps the mapping from breakage to fault exact.